The learner's LRS store can only hand back the first N matching statements, so callers have no way to fetch further pages. There is also no way to ask how much space a learner's statements and documents take up. Both are wanted: paging through large statement queries, and sizing a learner's stored data.

StatementFilter today carries since, until, ascending and limit, with limit 0 meaning everything. A caller can cap the result but cannot skip past rows it has already seen, so it has no way to page. I am adding an offset field that defaults to 0. That way every existing filter keeps its current results, and the SQL backend can bind the value as OFFSET after LIMIT. When limit is 0 the backend already binds -1, so an offset with no limit should still work. Tests should check that offset combined with limit returns the expected slice in both ascending and descending order, and that an offset past the end returns nothing.

Next to this I am adding a pure virtual bytes() to LrsStore. It reports the size, in bytes of text, that a learner's statements and documents take. Because it is pure, every implementation must add it; there may be others besides the SQL one that still need a look. The SQL version returns 0 when the tables are missing. A test should pin down that it grows as data is stored.